During a generator run, the preview keeps showing the previous run's picture until an output of a new size has fully arrived. Until then the user cannot tell what the current run has produced. Preparing memory for a new size also takes time from the run's own yields, and a large buffer stays allocated after a much smaller picture replaces it.

The preview should show only the current run's output. It should start empty and fill from the top down as rows arrive, at any size. If the run produces nothing, the previous picture should come back. Memory for a new size should be prepared without slowing the run, and oversized memory should be released.

Today `SetBitmapArea` copies only the changed area when the image has the shown shape. For any other shape, `showGathered` has `m_reserve` gather the bands in separate memory while the old picture stays on screen. Once the reserve is complete, the two memories are exchanged and the picture is shown. A view reset requested along the way is held in `m_resetWhenShown` until then. The reserve is filled in budgeted steps through `readyMemory(budgetMs, clock)`, which the main window calls from the run's yields. The current test pins this behaviour: five steps for a 2100×1100 image, the old width and zoom still in place after the first band, and the swap happening only on the last band.

The visible problem is that a run's first output of a new size is hidden behind the last run's picture, so the preview lags behind what the generator is doing. The design also has costs. Every new shape needs a second buffer as large as the picture, and the readying happens inside the run. Even a same-shape run leaves old pixels in rows the run has not drawn yet.

I will drop gathering apart and write straight into the shown memory, with the view drawing only as far as the rows that have come. A new `beginRun` sets the view to empty. The memory still holds the old picture, so `endRun` can show it again when nothing arrived. An image of a new shape takes the shown memory when `ImageMemoryReserve::suits` accepts its capacity for the byte size: not too small, and not more than twice too large. The memory is reshaped, and `view().shownRows` starts at 0. Otherwise the image takes memory from `m_reserve.take`, which is prepared beside the window rather than in yields, probably on another thread; that still needs a look. If neither is available, `copyWhole` clones the image first and adopts the clone only on success, so a failed copy leaves the shown picture. Everything then counts as shown. `SetBitmapArea` now returns false when nothing could be copied.

There are some edge cases. If `reshape` fails, the memory must be adopted back before returning false, or the window loses its picture. A reset requested with the first band now applies at once, because the new picture is the one on screen. A small picture after a large one should not keep the large buffer; the "twice too large" rule makes it take fresh memory instead. `endRun` should also give back reserved memory for a picture that never came.

Other code has to change too. `MainWindow::runGenerator` calls `beginRun` and, through a `platform::ScopeExit`, `endRun`, so that the run is closed even on an early exit. In `showPreview`, `canTakeAtOnce` must be called before the `isFinal` short-circuit, so that readying starts for the final report too. `readyMemory`, `gatheringNewSize` and `gatherFront` give way to `comingFrom` and `pictureComing`, and the band splitting should take its start row from `comingFrom`.

The test should check these points. The view shows the background right after `beginRun` and the old pixels again after an empty run. A band of a same-shape image fills its rows while the rows below stay background, with `comingFrom` at the band's end. The window keeps its own copy of the pixels. A large image becomes takeable within a timeout and is shown from its first band, with the new width and a reset zoom. A following small image ends up in memory under 1 MiB of capacity with correct pixels.